The stock movement report is too wide for a 1366-pixel window. The code, name, group, unit and nine amount columns do not all fit, so the operator has to scroll sideways to see the amounts. The name column should give up some room so the whole row fits on such a screen.

The totals strip under the list also needs steady column widths. Each total should always have room for the widest figure a total can hold, with two decimals. Its columns must not get wider or narrower when the period changes or when the list above shows different rows.

Columns() gives the name column 250 pixels. Beside it are the code at 100, the group at 120, the unit at 60 and the nine amount columns. On a 1366-pixel window that is more than fits. The name column is the only one with slack. I will take it to 200 and put the value in a named constant next to the other width constants. A short comment there will say why that number. The print layout in PrintColumns keeps its own widths and stays as it is.

FitTotalsStrip sets each of the strip's nine columns to the largest of four widths. These are the strip's share of its own room, the caption, the figure in the cell, and m_totalsList->FigureWidth(). The list control now sizes its figure columns to the rows it holds and grows them as rows arrive. So a width taken from the control probably depends on what is loaded, not on the widest possible figure. If the strip follows that, a total's column can jump wider when the period changes.

The strip should measure a fixed figure instead. I will use CellTextWidth of StorableValues::WidestFigure(2): the widest amount a total can store, with two decimals. For that I need to include StorableValues.h here, since the list control no longer includes it. The share, the caption, the cell text and the scrolling fallback all stay. The strip still scrolls, and stands tall enough for its scroll bar, when its room is narrower than the columns need. I will extend the comment to say the strip's widths do not follow the list above.

Edge cases: a caption wider than the widest total still wins, because it stays in the max. A total that somehow prints wider than the stored limit is still covered by the cell-text term. A test should check two things. First, the name column opens at its new default. Second, each strip column is at least the width of the widest two-decimal figure, and the widths stay the same after reloading with a different period and different totals.